The AVI writer for the Fade job decides for itself where the frame files live and what they are called. It hard-codes "Morph_<i>.bmp" and a "temp.bmp" scratch file inside a frame folder it is handed. The Fade steps already build frame names from the job's own naming constants, so the two can drift apart. The writer also still talks of window controls like picSave and Text4. The wanted outcome is that the writer reads exactly the frame files the job produces and re-saves each frame wherever the job says.

Right now WriteAviFromFrames takes a frameFolder from AviFrameSource. It builds temp as frameFolder / "temp.bmp" and makes frames with a local lambda that joins "Morph_" + i + ".bmp". It re-saves each frame through source.picSave. Meanwhile runFadeSteps names frames through work.file with names::kFrameFilePrefix. So the name of a frame is decided in two places, and the writer's copy ignores the prefix constant entirely. The field name picSave and the comments mentioning Text4 and "the window" also describe the writer in terms of a form it no longer belongs to.

I'd rather not just pass the prefix and extension in as extra fields, because the job's folder type already knows how to build paths. So AviFrameSource will carry a frameFile function from index to path and a resavedFrame path. I'll rename picSave to resaver. In the writer, temp becomes a reference to source.resavedFrame and frameFile a reference to source.frameFile, and the rest of the loop should work as before. On the job side I'll pull out a frameFileName helper so that runFadeSteps and fadeAviFrameSource share one definition. The resaved file name comes from names::kResavedFrameFile. The lambda captures folder by reference, so whoever calls fadeAviFrameSource has to keep the FadeWorkFolder alive while writing. That needs a look at the call site.

The writer's test fixture has to build the source with its own lambda and folder / "temp.bmp". Those match the old names, so the existing expectations should still hold. A test should check that the writer reads frames only through frameFile, possibly by using a non-default name pattern. It should also check that the bitmap shortcut and the loader path both write to resavedFrame.